A channel set can be added under a name that looks identical to an existing set's, or to one of the shipped sets'. Examples are "FОX" spelled with a Cyrillic О, full-width "ＦＯＸ", or "MY  TV" with two spaces. Such a set would be chosen in place of the real one, both in the list and by scripts. These look-alike names should be refused, and the refusal should say which set the name would pass for.

In this file, composed runs utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE. That gives NFC only, so full-width letters and other compatibility forms stay distinct from their plain ASCII counterparts. To compare how names look, I need NFKC as well. The Windows version does this through NormalizeString with NormalizationKC. Here I move the utf8proc_map call into a local normalized helper in an anonymous namespace. It takes extra option bits, and both public functions use it: composed passes 0, and compatible passes UTF8PROC_COMPAT. This keeps the one allocation-and-free path instead of copying it. It also keeps the existing fallback: when utf8proc fails, the input is returned unchanged. The NFKC function alone does not cover the whole check. Cyrillic and Greek capitals do not fold to Latin under NFKC, and case and repeated spaces are not handled either.

The look-alike table and the folding of case and spaces belong in the name-checking code. There, a new NameProblem::LooksLike is raised against both the shipped sets and the ones already listed, and setOutcome reports the name matched. Tests should cover full-width letters and a doubled space as NFKC and space folding cases, and the Cyrillic and Greek letter cases. They should also confirm that a name written entirely in Cyrillic, like "СТС", is still accepted.